The specialised span loops are gaining a sixteen-pixel path for processors with AVX-512, alongside the existing eight-pixel AVX2 path and the one-at-a-time path. Today the tests can only switch between "vector" and "scalar", so they cannot reach the new width or check it against the others. I want the rasteriser tests to run the specialised loops at every width: one, eight and sixteen pixels at a time. Each width must give exactly the same pixels and depths. A width the processor cannot run should be skipped or fall back to a narrower one, never reported as a failure.

Today the tests steer the span loops with ForceScalarSpans(bool). That is a single switch: with it on, the loops go one pixel at a time even where AVX2 exists. Three tests use it. WrappedCoordinatesFarOutKeepTheirTexels and OneTexelPerPixelShowsEveryTexelOnce loop over {false, true}. VectorSpanTest::Render takes a bool scalar, and EightAtATimeGivesThePixelsOfOneAtATime renders once vector and once scalar, then compares the two. With a sixteen-pixel AVX-512 path coming, a bool can no longer say which width to use. The control is being replaced by an enum, SpanWidth with the values One, Eight and Sixteen. LimitSpanWidth sets the widest allowed width, and WidestSpans reports the width the loops will actually use: the limit, lowered to what the processor has. So this test file has to move to the new interface.

A limit fits better than a forced width, because the processor may lack the instructions. Asking for Sixteen on an AVX2-only machine quietly gives Eight, and on an older machine it gives One. For the two RasterTest cases that fallback is fine. I add a kSpanWidths array of Sixteen, Eight and One and loop over it. The width goes into SCOPED_TRACE as an integer, so a failure names the setting that was requested. On a narrower machine some iterations repeat a lower width, which wastes a little time but costs no coverage. At the end of each test I restore the limit to Sixteen, the default value of g_widestSpans, in place of the old ForceScalarSpans(false).

The comparison test needs more care. If I render at Sixteen on a machine with AVX2 but without AVX-512, the result comes from the Eight path, and the test would claim it covered Sixteen when it did not. So I render the reference once at One, and still expect the draw to have been specialised. The "scene draws something" check moves onto that reference image. Then for Eight and Sixteen I set the limit and ask WidestSpans whether it really equals the requested width. If it does not, the processor lacks the instructions and I skip that width. I rename the test to EightAndSixteenAtATimeGiveThePixelsOfOneAtATime, since it now covers both.

For each width that does run, the test must pin down equal pixel counts, zero differing pixels, and identical depth buffers against the one-at-a-time render. The depth check matters because the wide path carries depth steps per lane, and an off-by-one in the lane offsets would show there first. The scene already has rows that run past the right edge, and its width of 67 is not a multiple of eight or sixteen. That exercises the tails of the sixteen-lane loop as well, so I leave the scene alone.

VectorSpanTest::TearDown also has to reset to Sixteen, so a failure in the middle of the loop cannot leave a narrowed limit behind for later tests. Render now takes a SpanWidth and passes it to LimitSpanWidth before it creates its device. The loop calls LimitSpanWidth with the same width just before Render, which is redundant but harmless.

Elsewhere in the project, the span code's selection in ChooseSpecialisedSpan now sets both c.vectorSpans and a new c.wideSpans from WidestSpans. Any other callers of ForceScalarSpans, such as benchmarks or tools, probably need updating too. I should search for them, because the old function no longer exists.